The profile (INI) read and write wrappers get their kernel32 function types from hand-written pointer signatures. If such a signature drifted from the real one, for example by losing WINAPI, it would still compile but corrupt the stack on every call in a 32-bit build. The types should follow the platform's own declarations so that a mismatch is impossible.

Right now GetProfileFn and WriteProfileFn spell out the pointer types by hand, with WINAPI and six arguments (five of them narrow strings) or four narrow-string arguments, and LazyProc binds GetPrivateProfileStringA and WritePrivateProfileStringA from kernel32.dll by name at first call. GetProcAddress hands back an untyped pointer, so nothing checks these spellings against the real functions. A dropped WINAPI or a wrong argument list would still build and would probably only show up as stack damage on 32-bit. windows.h already declares both functions, so decltype(&GetPrivateProfileStringA) and decltype(&WritePrivateProfileStringA) give exactly the declared types, calling convention included. That is better than keeping the spelled-out types and adding an extra check.

I should use the explicit A names rather than the TCHAR macros so the types match the "...A" strings being looked up. Existing call sites should still compile, because the parameter types don't change. The same treatment applies to the shlwapi path functions and SearchPathA, and the shlwapi ones need shlwapi.h included. A compile-time assertion could pin the types down, for example is_same against the declared type.